Unpacking today always needs both IN and OUT, silently overwrites an OUT that already exists, and writes straight into OUT. A wrong password, a damaged or cut input, a full disk or an interrupt can leave a half-written OUT behind, or destroy a file the user already had. I want unpack to behave like pack: OUT can be left out and defaults to IN without its ".nuv" or ".gz"; an existing OUT is kept unless -f/--force is given; and OUT appears only once it is complete, with nothing partial left after a failure. Devices such as /dev/null and standard output still work as before.

Right now command_unpack insists on exactly two positional arguments and opens OUT in place through open_unless_standard. An OUTPUT_FILE remembers whether the name existed beforehand. On a write error, a read error, an early end or a decode problem, discard() removes the file only if this run created it and appends a note to the message. So a file the user already had is truncated and then left broken. An interrupt or the library ending the process skips discard altogether. Unpack is also where a wrong key is found, and only after output has been written, so partial plaintext on disk is a real outcome.

Pack is moving to a shared OUTPUT class that writes "OUT.nuvz-partial-XXXXXX" beside OUT and renames it on success, and to a shared in_and_out helper. Unpack should use the same pieces instead of keeping its own clean-up. I parse "--force" as a flag, and call in_and_out with packing false to fill in and out. I build OUTPUT with the force flag and run its check() right after check_files. That way an existing OUT is refused before the input is opened and any decoding starts. Then I open the temporary file through output_file.open, which takes the message to print if the library ends the process, and point the stream at output_file.name(). Error messages still name OUT (or standard output), not the temporary name. The discard text goes away, because whatever OUTPUT does about the temporary file on failure replaces it. A successful run returns EXIT_OK only if commit() succeeds; otherwise it returns EXIT_FILE.

Edge cases: standard input as IN with no OUT has to be a usage error; "-" and existing devices are written in place; with is_standard(out), output still goes to std::cout. Tests should pin down these cases:
- x.nuv unpacks to x.
- An existing OUT is untouched without -f and replaced with it.
- A wrong key or a truncated input leaves neither OUT nor any partial file.
- Unpacking to /dev/null still works.